The automated player for the suit's building steps can only notice new structure when it shows as solid station-blue parts. When the suit extends frame (a beam's lattice) from a joint, nothing reliably shows up as "new", so the player cannot find the grown beam. Because of that it cannot go on to place things such as the cargo port on new frame for the "rest" build and the freighter check. The finder for new parts must keep working as it does now.

Right now `NewParts` builds patches from cells where `after` and `later` each have at least 40 percent of the cell's pixels passing `IsStationBlue`, and `before` has at most 10 percent. It then drops patches with a `Count` under 3 and sorts the rest largest first. Those shares suit solid parts. A beam's lattice is sparse, though, and mostly shows as its own shade. So with the blue test and the 40 percent floor, a new beam probably never qualifies. Asking for both `after` and `later` is still correct for frame, since crew drift and frame stays put.

I don't want to copy the lambda into a second function, so I'll turn the body into a helper in an anonymous namespace. It takes the pixel test as a plain `bool (*)(RGB)` plus the "some" and "few" percentages. `NewParts` then calls it with `IsStationBlue`, 40 and 10, so its behaviour stays exactly the same. `NewFrame` calls it with `IsFrameShade`, 15 and 5. I also compute `CellPixels` and the two `CellShare` limits once outside the per-cell lambda, not on every cell. `IsFrameShade` is supposed to exist already with that signature, and I still need to check that. The size filter and the ordering stay shared, so a lone speck of lattice under 3 cells is still ignored.

`NewFrame` needs a declaration in the header. The player's `ClickOnBeam` gets a flag to choose between `NewFrame` and `NewParts`, and it takes the `later` grab once so both paths get it. A test should show that `NewParts` results are unchanged on existing shots. It should also show that `NewFrame` finds a freshly grown beam and ignores a crew member who moved between `after` and `later`.